When someone types or pastes text into the template dialog's boxes that the code page cannot hold, each such character becomes '?'. For characters outside the basic plane, the caret then lands one place too far on for each one before it. The caret should stay right after the same characters the user had typed, in both the Win32 and the Qt dialogs.

Today EditChange fits the text with FitToCp1251 and, if that changes it, calls SetBoxText. SetBoxText keeps the caret at the same count of UTF-16 units, as far as the new text reaches. That count is right for characters that take one unit. A character outside the basic plane, though, takes two units in the box but only one '?' afterwards, so the caret drifts one step on for each such character before it. The logic has to learn where the caret was, so EditChange takes it in UTF-16 units, and the view needs a PlaceCaret call. The Win32 side reads it with EM_GETSEL and the Qt side with cursorPosition(). I convert the caret in a static FittedCaret. It walks the UTF-8 text by lead byte, counting characters until it has reached or passed the caret's units, and counts a four-byte character as two units. It relies on every character coming out as one unit in the code page.

I compute the caret before calling SetBoxText, because text may be a view of the box's own string, which the new text replaces. If a caret falls inside a surrogate pair, it ends up after that character. When nothing needs fitting, EditChange returns early and leaves the caret alone. Qt's setMaxLength sets the text again and moves the caret to the end, so the limit should be set only when it actually changes. The fake view records "caret EditN k". Tests should cover a paste containing a non-basic-plane character before a mid-text caret, a caret at the end, and text that already fits, where no caret action should be recorded.